When the colour list editor saves a Color List file, it writes over whatever is on disk. Any changes another program made since the list was read are lost without warning. A file that has since been deleted, or replaced by something that is no longer text, is also written over. The editor should notice this before it writes. It should ask the user when the file was changed or deleted, and refuse with a clear message when the file has become unreadable.

Today LoadColorList reads the file and keeps only the document and the outcome. Nothing records what the file looked like when it was read, so any later save has nothing to compare against. My plan is to keep the stamp of the read in the load result, and only when the file was accepted as a Color List. A rejected load already clears its document, so it should not carry a stamp either.

Next I add a check that runs before a write. It takes the file name and that stamp and calls platform::checkFileStamp. It turns the four answers into a verdict plus the text to show. Unchanged gives Write with empty text. Changed and Removed give Ask, with a replace prompt or a save-again prompt. NotText gives Refuse, with a lead sentence followed by the platform's error text. The strings join paragraphs with "\r\r". I keep the wording in this one pure function so the main list, the editor unit and the dialog all show the same text, and the test can compare it exactly.

The harder part is elsewhere. After each of its own saves, TCurrentColorList and TEditListUnit probably need to take a fresh stamp, or their next save would look like another program's change. The main window should also re-open the file after the editor deletes duplicates. The test here walks one file through all four states: unchanged, rewritten, unlinked, and rewritten with a NUL byte. It checks each verdict and its full text.